The lists of labels left out have two problems. First, a printed list can be placed right against a drawn line. In one case it ends only 0.2 mm short of a line that crosses its row, so the text looks struck through. Every printed list should keep at least 0.3 mm clear of every line, whether it sits beside the line, above it or below it. Second, when room is short, a span's extreme that must be shown can be folded into the "not shown" count while a larger value that need not be shown is named. Every span's extremes should be drawn or named.

The list placement probably rejects only positions where the text actually overlaps a line. So a list that ends a fraction of a millimetre before a line is accepted. To pin this down, I set a frame and draw two vertical lines at x 61 and 63 across the diagram. These cross the "5.0" label wherever it could stand, so it must go into the list. I then draw a third line from y 190 to 205 at x 15 + 22 × 1.411 + 0.2. That is exactly 0.2 mm past where the 22-character list "Not shown: span 1: 5.0" would end if written from x 15 under height 200. The test expects Place_labels_and_list_left_out_on_paper to return 0. It also expects the list's box to lie at least 0.3 mm clear of that line on one of the four sides, with a 1e-9 tolerance so exact 0.3 mm clearance passes. The failure message prints the box, so a bad placement is easy to read.

For the ordering, the list probably sorts entries by size alone, so -20.0 outranks -18.5 even when -18.5 is a span's extreme. I want entries that must be shown to be named first, ahead of any larger optional value. I add a left-out case in the table with three M entries: -20.0 on span 1, -18.5 on span 2 flagged as must-show, and "x = 0.130" on span 3. The case allows a width of 50 and a limit of 1. The expected single line is "Not shown: M span 2: -18.5; +2 M not shown". This also checks that the count still covers both the larger value and the text-only entry.

The broader window-picture test's header comment should also say that every span's extremes are drawn there or named. The existing cases, such as each group starting a line and a full line going on in the next, must keep passing.